When a flash read-back from a module fails partway, the output file is left empty or half-written, and any good file from an earlier read-back is lost. A read-back that does not finish should leave an existing file exactly as it was and tell the operator that it kept it. Only a complete read of the whole flash should replace the file.

Today ReadBackProgram writes into the target path as bytes arrive. The fault-table test checks that the file is at most 8192 bytes and matches flash from address 0. On a failure it expects an empty file, so a failed read destroys the previous image. I want the output to change only when the read is whole. The bytes probably go somewhere apart from the target and replace it in one step once all 8192 are in hand; the target is never opened for writing at the start. The test's check that the directory holds exactly one entry afterwards means nothing temporary may be left behind on either path.

In the test I seed PData.bin with 8192 'o' bytes before the call. On Done, the file is 8192 bytes equal to module.flash and the log says 读FLASH成功。. On every failing row, ReadBackProgram returns Incomplete, the contents still equal the seeded bytes, and both 读FLASH失败。 and "<path> 未改动，保留原文件" are logged. The case where no file existed before also needs handling: the form-level silent-module test expects no file at all and a "<path> 未写入" line. The omtctl readback path should report the kept-file message on stderr and exit with status 1.